Several places in the code base carry their own small helpers for comparing text without regard to ASCII letter case, or for turning a drive letter into an index. These include the command-line handling for attaching and detaching network drives, the carrier, the line-state logic, the program runner, the main form and system services. Each helper is written a little differently: some fold to upper case, some to lower case, and one relies on a GLib call. I want all of them to share one definition so that "use", "/DELETE", "/PERSISTENT:YES|NO", "/USER:" and remote paths behave identically everywhere, and so that a future fix only needs to be made once.

In this file, `EqualsIgnoringCase` sits in the anonymous namespace. It returns false when the sizes differ, then compares byte by byte after mapping 'a'–'z' to upper case and leaving every other byte alone. `Run` uses it to match the verb "use", the "/DELETE" switch, both persistence switches and the first six characters of the "/USER:" argument. It also uses it to compare a remembered remote against the requested one before cancelling and re-adding. The detach path uses it to look up the remembered entry for the local letter, and to decide whether any other remembered connection still points at the same server before calling `Store->Forget`.

The problem is not a wrong result here. The same idea is written out again and again. The carrier has its own `EqualsIgnoringCase` built on `g_ascii_strncasecmp`, plus a `StartsWithIgnoringCase`. The line-state code has `SameIgnoringAsciiCase`, which folds to lower case. The program runner hand-rolls the "/USER:" prefix test with `std::equal`. A header exposes `AsciiUpper`, and there are two separate drive-letter-to-index routines. Each copy can drift on its own. For example, folding to upper case in one place and to lower case in another gives the same answer for ASCII only because both leave non-letters untouched, and nothing enforces that.

So I'll rely on a single shared ASCII header that provides equality, a prefix test and a drive-letter index. Every caller, including this file, will include it, and the local copies will go. I prefer this to promoting one file's helper, such as the GLib-based one in the carrier. Platform code like this file should not pick up a GLib dependency just to compare switches, and a plain byte loop is enough. I won't switch to locale-aware case folding either: these are fixed ASCII switches and paths, and folding non-ASCII bytes under some locale would change which remotes count as equal.

I need to watch a few edge cases. Length must still be checked before any byte comparison, and the call sites already guard the "/USER:" substring with `arguments[5].size() < 6`. Non-ASCII bytes must compare exactly, as they do now; I should probably confirm that the shared function does that rather than assume it. The drive-letter index in system services must reject anything outside A–Z and return a negative value. Otherwise `1U << index` would be undefined. The main form compares the index with `letter - 'A'`, so the shared function has to accept both cases and give 0 for 'A'. Callers of the removed `AsciiUpper` still need a look to confirm none remain.

Tests should pin down that "USE", "/delete", "/Persistent:No" and "/user:" are accepted in any case. Strings that differ only in length, such as "/PERSISTENT:YESS", must be rejected. A remembered remote that differs from the requested one only in letter case must still trigger the cancel-and-re-add path. Detaching must forget the server only when no remembered connection still points at it. Bytes above 0x7F must not be treated as equal to letters. Finally, the drive-letter index should map 'a' and 'A' to 0 and 'z' and 'Z' to 25, and reject digits and punctuation.